When the Windows-style proxy bypass list is applied to the Linux desktop through the sysproxy companion, every entry is copied into ignore-hosts exactly as written. Entries like "127.*" or "172.16.*" are common in Windows lists, but the desktop's proxy resolver does not understand them, so traffic to loopback and private ranges still goes through the proxy. Address prefixes ending in a wildcard should be turned into the network they mean, so those ranges are really bypassed. Host names and domain wildcards such as "*.example.com" should stay unchanged, since the desktop already handles them.

Right now split_bypass_list strips the surrounding double quotes, splits on commas, trims spaces and passes each non-empty entry through unchanged into ignore-hosts. That is fine for host names, but a Windows bypass list usually holds things like "127.*" or "10.*". The desktop resolver does not read that form, so those entries do nothing. A CIDR network does work there, so the fix is to translate wildcard address prefixes into one.

I'll add a small per-entry translation and call it where the entry is pushed, leaving the splitting itself alone. The translation only applies to an entry ending in ".*" whose prefix is one to three dot-separated octets. Each octet has to be one to three digits, parse completely with from_chars, and be no more than 255. The missing octets are filled with zeros, and the prefix length is eight bits per octet given. So "127.*" becomes 127.0.0.0/8 and "172.16.*" becomes 172.16.0.0/16. Any entry that fails a check is returned unchanged, never dropped or rejected. That way "*.example.com", "foo.*", "256.*", "1.2.3.4.*" and malformed input like "1..*" pass through untouched instead of making the command fail. An empty octet from a double dot or a leading dot is caught by the empty check. I'm not also handling "*" inside the prefix, such as "10.*.1.*", because no single network expresses that; it stays as written.

I'm using std::views::split instead of another hand-rolled find loop because it keeps the octet walk short, so the file now includes <ranges>. I also need to update the header comment so it describes the conversion, since it currently says entries are kept unchanged.

Tests should pin the conversions for one, two and three octets, and show that out-of-range octets, non-numeric prefixes, too many octets and domain wildcards are left as given. The test support now exposes a proxy-lookup program. It is probably worth checking end to end that the desktop resolver really returns a direct connection for an address inside a converted range.